The end-to-end tests only cover two paths. In one, the program is started against a dummy X server and quit with Escape. In the other, there is no display at all. Nothing checks the normal unattended run, where the story is left to play on its own to the closing card. In that case the program should end by itself with exit status 0 and hand the desktop back in its original 1024x768 mode. A hang at the end, a crash, or a video mode left unrestored would go unnoticed today. Please add end-to-end coverage for this run.

The existing end-to-end test starts the dummy Xorg server, opens a display, and launches the program. It sends Escape and waits for exit, then expects a clean exit with status 0. At the end it checks the restored video mode inline. It calls XF86VidModeGetModeLine on the default screen, expects hdisplay 1024 and vdisplay 768, and frees c_private when privsize is positive. No test lets the story run to its own end, so the natural exit path and its mode restore are never exercised.

The new test should follow the same shape as the Escape test but send no input. It starts the server, opens a display for the mode check, starts the program with StartMoody, and waits with WaitForExit. The story takes about 70 seconds of frames. That wait needs a generous limit, so I'll allow 200 seconds and report "still running after 200 s" if it times out. This tolerates a slow or loaded machine while still catching a hang at the closing card. The exit assertions are the same as before: WIFEXITED, then WEXITSTATUS equal to 0.

Both tests now need the desktop-mode check. Rather than copy the mode-line block, I'll move it into a small helper in the anonymous namespace, ExpectDesktopMode(Display*), and call it from both tests. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test then still calls XCloseDisplay afterwards, which is acceptable, and a failed assertion is still recorded. The XFree of c_private has to move into the helper with the rest, so there is no leak when the driver supplies private data.

What the new test pins down: with no input, the program terminates on its own within the limit, exits normally with status 0, and the screen is back at 1024x768 afterwards. It says nothing about frame content. That is left to the journey tests, which are also being extended to check story-graph edge coverage.